Checking whether a file is a PNG at all is bundled into the header read, so "not a PNG file" cannot be told apart from a real PNG with a damaged header. Callers should be able to check the signature on its own first, then read the header.

Today ReadHeader reads eight bytes into a local array and checks them with png_sig_cmp. On a mismatch it sets "not a PNG file". It then creates the libpng structures, arms setjmp, and passes sizeof(signature) to png_set_sig_bytes before png_read_info. I want to move the signature check into its own public step that callers run first, and have ReadHeader do only the libpng part. The local array no longer exists in ReadHeader, so sizeof can't give the byte count there. A private class constant for the size, used in both places, keeps the two from drifting apart. The signature step stays outside the setjmp frame, since its only libpng call, png_sig_cmp, takes no libpng structures.

The decoding caller now has to chain both steps, and the header comment should say ReadHeader comes after the signature step. For tests, a non-PNG file should fail at the signature step with that message. The header-only fixture probably needs to reach the start of an image data chunk, because readers take the header in up to it. Then ReadHeader succeeds on it, and only the pixel read fails.